When a platform overlay such as an alert or progress note is up, it takes every touch, but the back key still goes past it to the scene or dialog underneath. Pressing back should act on the top overlay instead, ideally by pressing its back button, and the key should reach the game only when no overlay is showing.

Today OverlayHost shows views above the game and claims touches, but nothing stops the director's keypad from passing the back key to whatever scene or dialog is active. A player can therefore back out of a screen while an alert is still waiting for an answer. I need a hook that runs before the scene sees the key. A key filter on the KSKeypadDispatcher suits this better than teaching each scene to check the overlay host. The filter takes kTypeBackClicked only when the host reports a shown view. In that case it presses the top view's back button, if the view has one, and swallows the key either way.

Views with a negative backButton just absorb the key. showAlert sets backButton to 0, so back dismisses an alert through its only button. The keypad may be null, so claiming has to be skipped then. GameShell claims the key only when windowed, because headless runs draw no views. A test should cover three cases: an alert closes on back, a view without a back button eats the key, and the key passes through once no view is shown.